A save checks for another program changing the file only in one narrow window: after the save has read the file and before it encodes and writes. If another program renames a file over the photo, removes it, or writes to it at the last moment before the save lands, the edited picture can undo that program's work. The same can happen when the file changes again after the user says yes to overwriting. A file with a second hard link needs the same care. Every such case should leave the other program's result as it is, leave no stray files behind, and ask the user again. Separately, when a JPEG is turned and saved, the message should say which data after the picture was kept unchanged and which was left out, so the user knows what happened to a maker's trailer or a motion video.

Today's test for changes during a save covers a single event. It installs the `ImageStatic::setBeforeWriting` hook, and the first time that hook is called it writes another picture into the file and pushes the modification time forward. Then it checks that the save asks "File changed: … Overwrite it with the edited picture?" and that a no leaves the other program's bytes in place. Anything that happens after that hook, while the save is actually writing, is not tested. A program can rename its own file over ours or remove the file. A write can also land just before the save commits. I want the save to treat each of these the way it treats a change found before writing. The test cannot pin this down unless it can act at those later points.

So the test needs to act inside the write itself. I plan to use `SavedFile::setHook`, which reports a `Moment` and a target path. The test acts at `Moment::BackupMade` for the rename and the removal, and at `Moment::BeforeCommit` for the last-moment write. The "written once read" case stays on the existing `ImageStatic` hook. I considered doing every case through `setBeforeWriting`, but nothing that hook can do ever reaches the backup or commit steps. Each event runs once, guarded by a `done` flag. The test counts saves separately so it can check one save after a no and two after a yes.

Each of the four events runs for both a PNG and a JPEG, since the JPEG is turned on its blocks, and for both answers. I also want a file with a second hard link made with `::link`. That link should live outside the folder so the folder listing still holds the file alone. A file with two links probably has to be written over in place rather than replaced by rename. On a no, the second name must still show the original bytes, or the other program's bytes if it wrote in place. On a yes it must match the saved file. When the file was removed and the answer is no, the file must stay absent, with no backup or temporary file left beside it. That is why the listing check includes hidden files and expects an empty list in that case.

A second gap is the answer itself. The yes covers the file as it was when the user was asked. If the file changes again before the save writes, the save should ask again rather than write over a change nobody agreed to. `changeAfterTheAnswerAsksAgain` covers this. It uses a `prompts.afterConfirm` callback that writes a blue picture after the first answer. The test then checks that the question appears twice, that the first save saw the second change, and that the final yes writes the rotated picture.

The message about data after the picture needs its own test, driven by data. A trailer is appended after the picture. Turning the picture and saving keeps the trailer, so the message is "error: File saved. Kept unchanged: data after the picture." Saving as PNG drops it: "Left out: data after the picture." A rescale says only "success: File saved." A motion-video XMP whose offset points past the end of the file keeps the bytes but loses the pointers, and the message says so.

This needs `savedfile.h` and a shared trailer-fixtures header for building XMP packets. The controller fakes probably also need `afterConfirm`, and the save code needs the hooks and the checks themselves.